Several GUI test suites each keep their own copy of "choose a menu item", and the copies have drifted: one toggles a check item but never sends the new check state with the command. Every suite built on the main-frame test fixture should simulate menu choices and transport-button clicks the same way a real click does.

Today MainFrameTest and KeepTest each define a private choose(int id). Both find the item in the frame's menu bar and flip a checkable item. Only MainFrameTest's version calls SetInt with the new check state. KeepTest's version leaves the int at its default. So a handler that reads event.IsChecked() sees a different state depending on which suite drives it. KeepTest also has its own click(int id) for player buttons. I want one version of each helper in MainFrameFixture, which both suites already derive from: chooseItem mirrors the toolkit's behaviour, and clickButton sends wxEVT_BUTTON from the player's button.

I keep choose as a one-line forward in each suite so existing calls stay unchanged. clickButton should assert that the button exists rather than send an event with a null source, and chooseItem should assert that the menu item exists. Other suites, such as the lens tests, probably also go through choose and could move to the shared helper. A test that toggles a check item such as Record through KeepTest would show that the check state now reaches the handler.